The updater fetches a single manifest and does not know about release channels. Users who follow a channel need the updater to ask for that channel's manifest. It must refuse a verified manifest that names a different channel, so that a server serving the wrong file cannot move an installation to another channel.

Today FetchAcceptedManifest asks the servers in turn for BuildManifestPath() and accepts the first manifest that verifies and passes AcceptManifestFreshness. Nothing compares the manifest's own channel field to what we asked for. So once the path depends on the channel, a server could hand back another channel's signed manifest at our path, and we would install it. The signature only proves the manifest is genuine. It does not prove it is the one we requested.

In the guard file I'll add JudgeManifestChannel next to JudgeManifestFreshness. It uses exact string equality on manifest.channel, with "" meaning the default channel. It returns false with a Polish reason built from ChannelShownName for both names, so the log reads sensibly even for the default channel. The check runs after verification and before freshness, so a mismatched manifest never touches the serial record. FetchReleaseManifest takes the path as a parameter, and freshness takes the channel's record name.

Tests should pin down three things. Equal channels pass, including "" vs "". A mismatch in either direction fails. The error text names both channels.